The owner-backed clipboard is not yet pinned down in several cases that matter once it runs for long. An owner that has already served a copy and then stalls must still be timed out, and its process group (including anything it started) must be ended. An owner that answers "error busy" should just report that error and keep running, not be started again. A stop signal must end a copy promptly and take the owner with it, even when the copying thread blocks every signal. Once slow copies have used up the run's time budget, later copies should say plainly that the budget is spent.

The existing tests cover an owner that dies or stalls before it serves anything: the copy fails at once with "nembit-clipboard-owner: timed out after 200 ms", the owner is reaped, and the sleep it left in the background goes with its group. Nothing checks an owner that has answered one copy with "ok" and stalls on the next. That case is different, because a served owner is meant to hold the selection and outlive the clipboard. If the code treats it as something to keep alive, a stall there could leave both the owner and its background sleep running. I want that owner timed out on the second copy and its group ended just like the others. So the pid-file check turns into a loop over folders 2 and 3, and each recorded sleep must be gone or a zombie within the polling window.

An owner that refuses a copy with "error busy" is a working process that merely declined. If a refusal makes the clipboard drop the owner and launch a fresh one, every busy moment costs a restart. The outcome I want is that three refused copies each report "nembit-clipboard-owner: busy" while the owner starts only once. The owner script appends a line to a starts file on each launch, so the test reads that file and expects exactly one newline. That is a more direct check than counting children, which would also count reaped processes.

Stops are the subtle part. A library's host may run the copying thread with every signal blocked. The SIGUSR1 then reaches another thread, and an interruptible syscall on the copying thread never returns EINTR. Relying on EINTR alone would leave the copy waiting for the whole 10 s timeout. The copy therefore has to look at the stop state itself, probably through StopSignalScope, at each point where it waits, and then throw Interrupted. The test blocks all signals with pthread_sigmask on the copying thread and sends SIGUSR1 to the process 200 ms in. It then requires that Interrupted was caught within 2 s and that new_children() is empty. The owner had served nothing, so it holds no selection and must not be left behind.

The budget needs its own statement. SpendsAtMostItsBudgetOnASlowOwner already bounds the total time, but a caller whose copy fails because the run's allowance is used up should learn that, not get a per-call timeout message. I use an owner that takes 0.25 s per copy, a 10 s per-call timeout and a 1 s budget. The first three copies succeed. The fourth runs into the end of the budget, and it and the fifth report "nembit-clipboard-owner has used up the 1000 ms that its calls may take in one run". The fourth is the edge case: it fails because the budget runs out partway through, and it must carry the budget message rather than the timeout one.

The test file needs csignal for kill and the signal masks, plus the stop-signal and Interrupted headers. The implementation still needs a look in three places: where it decides to keep a served owner, how it handles an error reply, and where it waits without checking for a stop.

Separately, the X11 test helper gains a "slow" mode that sleeps 1.5 s before taking each INCR piece. The old code returned early for any second argument, so its check now has to match "stall" exactly.